When the port is set to auto rate (for example `--baud auto`), anything that opens the line before the rate search runs, such as the doctor or a plain open, gets handed the auto marker as a baud rate and cannot open the port properly. Those opens should use the default rate, and the auto-rate search should still take place.

Today ChoosePort builds its LineSettings straight from the baudRate argument and only afterwards sets choice->autoRate when baudRate equals kAutoRate. So with auto rate the PortChoice carries the sentinel as its actual rate, on COM ports through ComPortChoice and on other paths alike. The search itself probably ignores the line because it tries its own settings. But the doctor and any plain open take the line as given, and they try to open at a rate that is not real. My fix is to compute autoRate once and, when it is set, fill the line's baudRate from a default-constructed platform::LineSettings, keeping the caller's parity. I prefer that to picking a rate at each open site, since every user of the choice then sees a real rate and the autoRate flag still tells the search to go looking.

I want the flag set from the same local value, so it cannot drift from the rate test. A test should run the doctor against the simulator both with no options and with `--baud auto`, and expect it to exit 0, report that the port opens, and find no problem.